The Exif golden tests have grown wide and brittle. They pin hand-read tag counts and IFD offsets for three corpus files, only loosely check the rest of the corpus, run a slow deep-nesting stress case, and keep a refused-byte-order case apart from the walk-in-step case. Much of this is already covered elsewhere. What they never check is that each corpus thumbnail is walked all the way to its own End-of-Image marker. The suite should be smaller and aimed at that: every known corpus thumbnail is found at its true size and walked to its final FF D9.

Today the file holds several kinds of test. One builds an Intel and a Motorola Orientation block back to back, then a DQT. Another, on its own, feeds a damaged "Exif\x01\x00II+\0" header and checks that the walk stays in step. A third nests sixteen marker walks, each thumbnail reached through 32 IFDs, and counts lines. Two corpus tests finish the file: one asks that every corpus file show an Exif block with IFD0 at 00000008, and one pins long ordered runs of tag and pointer lines for Canon_40D, DSCN0010 and the Fujifilm file. The per-tag dumping in both byte orders is the job of the tag-level unit tests. The bound on nested work is said to be covered in the carving tests. So the byte-order pair, the stress nesting and the hand-pinned IFD offsets repeat each other, and what is left unchecked is the thumbnail walk itself.

I am folding the refused header into the walk-in-step test, where it replaces the big-endian block. The file becomes SOI, a little-endian Orientation block, the refused block, a DQT and EOI. The sizes follow: the good APP1 has len 34, so the refused one starts at 0x26. That one has len 12, so the DQT sits at 0x34 and EOI at 0x3A, for 60 bytes in all. The DQT length read after both blocks still proves the walk is back on big-endian reading. The "missing 0-Terminator at app-type" and "invalid byte order 49492B00" lines stay pinned. With only one byte order left, orientation_tiff loses its flag and is written with le16/le32. Its value field becomes le32(6), the same bytes as the old u16(6).u16(0) in Intel order.

For the corpus I want a table of file names and thumbnail sizes, read by hand from each file's IFD1. It covers both little- and big-endian files, and it includes corrupted.jpg and long_description.jpg. For each file the test finds "found EXIF jpeg thumbnail of size N". It then looks for the next "end of EXIF Thumbnail of size N" line and checks that the text just before it is the EOI marker line. That line's offset is N-2, printed with %08X, because offsets inside the thumbnail walk count from the thumbnail's start and the FF D9 pair is its last two bytes. I build that line with snprintf into a 64-byte buffer, which needs <cstdio>. The table uses std::pair, which needs <utility>. <vector> goes, along with lines_in_order, count_of, stream_with_deep_thumbnail and the corpus_files() loop. The skip check now uses corpus_dir().

There is an edge case. A Maker Note that is dumped as a directory may carry the thumbnail pair again, so the same "found" line can appear more than once. I loop over every occurrence rather than only the first, and each must close with the same EOI line. The first occurrence is an ASSERT, so a file whose thumbnail is never found fails loudly and does not pass on an empty loop. Before I take a substring ending at the end line, I assert that the end line lies at least found plus eoi lengths past the found line. That keeps the subtraction from underflowing, and it rules out matching an EOI line from before the thumbnail.

The nested EoiPairSearch check and some tag-dump cases are being trimmed in the sibling test files as well. I will make sure the carving tests really keep the bounded-work claim those comments now point to.

The tests should pin three things. The refused block and the good block leave the walk at exact, computed offsets. Every corpus thumbnail ends its walk with FF D9 at size-2. The run still exits with status 0.